Each mailbox now carries connection settings: a security mode (SSL/TLS, STARTTLS or none), a port, and optionally a pinned certificate fingerprint. The settings store does not keep them. Saving writes only name, host, user, password and the check flag, and loading builds every mailbox without them, so a user's choices are lost on restart. The store should save and restore these settings. Files written by earlier versions must still load as the plain, unencrypted connections they always were, and a damaged value must never lead to a password being sent in clear.

Today `registrar` writes five values per mailbox: Buzon, Host, usuario, Codigo and Chequear. `lee_registro` reads the same five back and passes them to `TBuzon::agregar`, so every mailbox it loads gets whatever connection the table assigns by default. The table now holds a `Conexion` for each mailbox, with `seguridad`, `puerto` and `huella`, and `agregar` can take one. The store needs three more indexed keys alongside the existing ones: Seguridad, Puerto and Huella.

Writing them is simple. The mode goes out as text ("SSL", "STLS" or "Ninguna") and the port as a decimal number. I write Huella only when a pin exists, so an unpinned mailbox gets no key at all. Older versions read only the keys they know, so the extra keys should do them no harm, though that is worth checking.

Reading needs more care, because the file may come from an older build or may be damaged. When Seguridad is absent, `lee` returns `kError`. In that case the mode must be Ninguna, because every mailbox saved before this feature used a plain connection. Any other text that matches no known mode I read as SSL, not as Ninguna. A corrupted value should make the connection attempt fail, not quietly send the password unencrypted.

The port accepts only decimal digits, one to five of them. Anything else becomes 0, including a missing key, a sign, spaces, or an overly long string. I expect the table to turn 0 into the mode's default port, but I still need to confirm that in `TBuzon`. For the pin, a missing key becomes an empty value. I do not check the format here: the table should drop anything that is not 64 hex digits and fall back to checking the certificate authorities. I should confirm it does.

The migrations have a related problem. `migraVersion0` and `migraVersion1` cut the old host, user and password with `TBuzon::kHost`, `kUsuario` and `kClave`. Those limits belong to the current table and may change, probably growing now that the table is being reworked. The old single-mailbox layouts had fixed field widths, so the migrations should keep cutting as those versions did. I'll give them their own constants, 40 for host, 20 for user and 12 for the password, so a future change to the table cannot change how old data is carried forward.

Tests need to pin several things down. A store without the new keys must read as Ninguna on port 110, which changes the expected strings for the version-2 and moved-store cases. After a save, the moved store must contain Seguridad1="Ninguna" and Puerto1="110". A data-driven test should cover a range of stored values: valid modes, an unknown mode text, an empty port, a non-numeric port, an overlong port, and pins that are valid, malformed or absent. For each it should check what is read and exactly what the next save writes back, including that Huella is not written when there is no pin. A password round-trip through Codigo1 also fits here, to show that the extra keys disturb nothing.